The short-copy helper that moves field text is written out twice, once in the field packing code and once in the slot-holding code, as identical private copies. Having two copies means a fix or tuning change to one can miss the other. One shared version is wanted, usable from both places.

Right now each of the two translation units has its own anonymous-namespace CopyShort. It copies up to 64 bytes with a few overlapping 16, 8 or 4 byte memcpy calls, falls back to a byte loop below 4, and uses a plain memcpy above 64. PackField uses it to drop text into a RecordImage, and HoldEntry and TakeHeldEntry use it to move FileEntry texts in and out of the held buffer. I'll keep the single body in the fields source, outside the anonymous namespace, and declare it in this header next to the other field routines. I'm giving it a more specific name, CopyShortBytes, so it won't collide with any other helper named CopyShort. The signature takes size_t, so the header needs <cstddef>.

The overlapping moves only work if source and target don't overlap each other, just as with memcpy. The callers never alias, but the header comment should say what the function is for. A test should check that every count from 0 through somewhat past 64 copies exactly count bytes and leaves the byte just past the end alone. It should also check that round trips through PackField and the held-entry path still match.